Rendering a voice costs more than it should when Osc1A or Osc2 cannot be heard. On every run the renderer scans whole per-sample buffers (phases, increments, widths, source outputs) just to decide whether an unheard oscillator's output could be non-finite and so has to be worked out. Osc2 also fills a temporary phase buffer and may go over the run a second time. I want that decision to cost next to nothing per run. The mixed output must stay exactly the same, including NaN reaching the mix whenever the formulas would produce one.

Today `renderRun` only skips an unheard oscillator when it can show the output is finite, because a non-finite output times a level of 0 still puts NaN into the mix. For Osc1A it runs `allFinite` over `phaseA`, `incA` and the five footages on every run in which `k.osc1AHeard` is false. For Osc2's unheard path it first advances the phase while saving each value in a local `phases` buffer. It then scans that buffer, `inc2`, the widths and the FM source output. If anything turns out non-finite, it replays the run from the saved phases to call `play`. That is a lot of per-sample work whose only use is deciding to do nothing.

The cheaper route comes from how the values behave. A phase that goes non-finite stays non-finite, because adding a finite increment or wrapping never brings NaN or infinity back. So if the start phase and every increment are finite, every phase in the run is finite. For Osc1A the phase loop has already run, so I can just test the final `phase`. Footages are settings, so their finiteness belongs in `VoiceConstants`, worked out once. That means adding the member to its declaration, which I still need to look at. For increments I can track finiteness inside the pitch loop, at the moment `osc2Inc` is recomputed. Every sample uses whatever increment was last computed, so checking each new one covers them all. This holds as long as the first sample always recomputes. `lastOsc2Pitch` starts as NaN, so probably the comparison always triggers, even for a NaN pitch. I should confirm how that comparison is written.

For Osc2, sync only sets the phase to 0, so the same argument works starting from the phase at the start of the run. I therefore decide `osc2Heard` before advancing. When the oscillator is unheard and finite, the loop just advances, fills zeros, and plays the kept last sample. The `phases` buffer and the second pass go away. I prefer this to keeping the scan and only making it cheaper: the cost of a scan grows with the run length, while a check at the end of the run does not.

The FM source needs its own finiteness test. For Osc1B, the phase after `runOsc` stands in for all its phases, and widths matter only for waves at or above 3 or below 0. Since finite phases and widths give finite outputs, that gives `osc1BFinite` without scanning `out1B`. For Osc1A as the source I use `osc1AFinite`, plus the stored `v.osc1AOut`, plus the link state. When the link output is not current, probably Osc2 rebuilds Osc1A from `link.phase` and `link.inc`, so those must be finite too. I need to check how `Osc1ALink` is used to be sure that condition is complete.

On edge cases, the wave test has to stay exactly `wave >= 3 || wave < 0`, so that a width is required only where it is used. A non-finite `fm` amount still forces the work. A kept last sample is still played in the unheard branch. The old scan of `out1A` applied only when Osc1A had been worked out. The new test is stricter, since it requires Osc1A to be finite either way. That can only force extra work and never skips work that is needed.

Tests should check that the output is unchanged. NaN or infinity placed separately in a footage, a width, a pitch that drives an increment, a starting phase, and a stored source output must each still reach the mix when the oscillator is unheard. Sync runs and runs with a kept last sample should give the same values as before, and the fully finite unheard case should still mix zeros.